A text-trace class still carries an `Entrees()` helper that counts points plus run separators "as a list of runs cut by markers would count them". It looks unused now and only adds surface. Drop it, and line up the comments on the text-conversion members with their neighbours, without changing behaviour.

The class keeps its points in a flat buffer with `Debuts` marking where each run starts. It offers `Nombre()`, `Dernier()` and `Parcourir()`, which hands each point to a callback with a first-of-run flag and colour. `Entrees()` returns N plus one separator between each pair of runs. That only makes sense for a consumer that still stores runs cut by markers. Since `Parcourir` reports run starts directly, I expect no caller needs that count any more. I still need to grep the project for `Entrees` before deleting it. If some caller remains, it should move to `Nombre()` or `Parcourir`, not keep this helper alive.

The other edit is whitespace only. I am realigning the trailing comments on `ContoursTexte` and `TraceCourante` to the column used by `Parcours` and `SplinesDesordre`, in line with the formatter pass elsewhere. Nothing here changes behaviour, so existing TEXT conversion tests should pass unchanged. The real check is that the build still compiles once `Entrees()` is gone.